Showing Chinese, Japanese or Korean text on the tablet needs the Noto Sans CJK fallback, but opening it costs more memory than the tablet's budget allows, and more again for its bold weight. The CJK fallback should fit in that budget. Bold CJK text must still look bold.

Each fallback face today names a regular file and a bold file, and fallbackFile opens whichever weight is asked for. The CJK entry points at the Noto Sans CJK collections, face 2. Their 15 MB CFF table makes FreeType load 2.4 MB of subroutines per weight when it opens them. WenQuanYi Micro Hei covers Han, kana and Hangul in one TrueType face that opens in 0.2 MB, but it has only one weight. I could point both slots at the same file, but then bold text would look no different from regular. So I let the bold field be null, meaning "no bold weight". In that case bold text draws the regular face, emboldened by the drawing code.

In this header I document the null, and state that fallbackFile answers the regular file for both weights when a face has no bold file. That way both weights share one opened file instead of trying to open a missing bold one. The font code needs an embolden flag that thickens outlines but keeps the regular advances. Tests should check three things. First, every face is found in bold. Second, the bold style flag is set only where a bold file exists, and embolden is set only where one does not. Third, bold CJK text carries clearly more ink on the same advances. The reviewed-image checksums change with the new glyphs.